When the location tables loaded are marked as sample data, the input screen gives no warning. The user should see a red notice under the site group saying the data is only a sample and can't be used for a real design. The notice must appear or disappear whenever the tables in hand change, for example after switching prefecture.

Today takeChanges sets the window flag by comparing caption_, statusText_, versionLabel_ and screenEnabled_ against the previous snapshot p. It then copies those values into p so the next call reports only differences. Whether the tables are sample data comes from tables_.holdSampleData(). That can flip without any field the form tracks changing, such as when the snow table is read again on a prefecture change. So the notice has to be compared like any other window text. I'll treat it as a window text rather than add a separate flag, because the screen's updateWindowTexts already refreshes the status bar and version label. I'll compute siteDataNotice() once, compare it with p.siteDataNotice, and store it in the snapshot. The snapshot struct needs a siteDataNotice string too.

On the first call the empty snapshot string matches an empty notice, but `first` forces the flag anyway. A test should pin down that sample tables report window as changed. It should also check that replacing a marked snow table with an office's own one and then changing prefecture clears the notice and sets window again.